The logger window can only save its log as an EDL text file, and the save dialog always suggests "EDL.txt". Users want an export menu that writes other text formats, with a suitable file name preset in the dialog. Those exports should be written as carefully as EDL saves are.

SaveEDL does two jobs in one function. It formats the entries with edl::format, then writes the text to disk with care. It resolves a symbolic link so the link itself stays, and it calls syncDirectory on the target before returning true. An export feature needs that same write path for text that is not EDL. The save dialog also needs to take a preset name instead of the fixed "EDL.txt". I could copy the write logic into the export code, but two copies of the link and sync handling would drift apart.

So I'll split the function. SaveText takes a file name and the ready text and does the whole write. SaveEDL becomes a one-line wrapper that formats and then calls SaveText, so existing callers keep the same behaviour and return value. SaveText probably needs a declaration in the header for the export code to reach it. A test should check that SaveText writes through a symlink without replacing the link, and that SaveEDL's output is unchanged.